Changing a colormap on a screen driven by this driver has no effect on the display. The colormap hook currently does nothing, so the heads' colour tables never get loaded. Colormap changes should reach every head, so that pseudocolour visuals and gamma adjustments render correctly.

Right now ORVLoadPalette is an empty stub, with a comment saying the palette code does not exist yet. Its prototype sits in the header next to the other screen hooks such as ORVSaveScreen and ORVAccelInit. So any LoadPalette call from the server is silently dropped. I want the real implementation in a palette unit of its own, with its own header. I would rather not grow the stub inline, because programming the heads' colour tables is hardware-specific work and does not belong beside the trivial screen-saver returns. This file then includes orv_palette.h and loses the stub, and the header loses its prototype. Otherwise the symbol would be declared or defined twice.

A file that includes the screen test fixture also includes the new header, which probably means tests will drive the hook directly. A test should pin down that each requested index gets its LOCO colour programmed into every active head. It should also cover the case where the indices are sparse or count is small, so that untouched entries stay as they were. Whatever registers the hook with the screen probably still needs a check that it resolves to the new definition.